The comment on `to_value` says "sequences" without saying which, so readers can't tell how a NumPy array or a path-like object ends up in the value tree. The documentation should state plainly which objects are walked as sequences and which go through conversions.

The declaration comment of `to_value` says sequences and sets are walked in order, and any other object is read through its float, index and truth conversions. It never says what counts as a sequence. A reader could assume a NumPy array is walked element by element. Per the intended description it is not a collections.abc sequence, so it falls to the conversion path, as a path-like object does. I am naming both examples in the comment, and I am spelling out lists, tuples and other collections.abc sequences. This is a documentation change only; the function's signature stays as it is.

Option tests elsewhere now expect Python's own conversion errors, such as "TypeError: must be real number, not NoneType" and "OverflowError: can't convert negative int to unsigned". The comment should match how values really reach those conversions. I still need to check that the sequence test in the implementation is the abc check the comment now describes.